The Beast-based HTTP engine refuses to start when TLS is configured: the constructor throws "この HTTP エンジンは TLS に対応していません". HTTPS deployments therefore cannot use it and stay on the libmicrohttpd daemon. I want this engine to serve HTTPS with the same certificate, key and priority settings as that daemon, and to accept connections the same way. Held calls must behave over TLS as they do over plain TCP: a client that leaves ends its call, and bytes sent early wait for the next request. Failed handshakes should be logged without flooding the log.

Today every Session owns a plain Socket, which is an Asio stream socket bound to its worker's io_context. Reads, writes and the close all go straight through that socket. The single acceptor on the first worker's io_context hands each connection to the next worker in turn. If m_tls is set, the constructor simply throws. So I need a stream type that can be either plain or GnuTLS-wrapped and that Beast's async_read_header, async_read and net::async_write accept. Session would hold that stream instead of the socket and reach the raw socket only for tuning, the hangup peek, cancel and is_open. I am calling it BeastStream. Its Socket alias replaces the one defined here.

I am choosing GnuTLS over Asio's OpenSSL stream because the libmicrohttpd daemon already uses GnuTLS. A GnuTlsServer built from *m_tls and m_port can hold the certificate, key and priorities once, and hand each connection a session for its fd. That keeps the two engines configured identically. For accepting I want to match the other daemon too. Over HTTPS a TlsGate takes the listening socket, answers plain HTTP requests itself, and passes everything else on through a callback with the fd and peer address. In that mode the Asio acceptor is never created, so the destructor has to reset the gate first and close the acceptor only if one exists.

The handover runs on the gate's thread and needs care at every step. A sockaddr longer than the endpoint's capacity means closing the fd. Admission is the same reserve-then-opened sequence that onAccepted uses, so I will pull it into a shared helper. When the helper refuses, the fd gets closed. After that the work is posted to the next worker: assign the fd to a Socket there, then ask for a TLS session. If assign fails, nothing owns the fd yet and I close it by hand. If only the session fails, the socket already owns the fd and closes it. In both cases admission must hear that the connection closed.

In start(), a TLS session does its handshake before reading the head, but only if the daemon is not already stopping. The request deadline runs from the start, so a slow handshake gets cut, and that is fine. Cancellation (operation_aborted) is not worth a log line. Any other failure goes through a WarningThrottle in DaemonContext so that at most one note is written a minute, with heldBackNote reporting how many were held back. The cross-site check also needs to know the connection is TLS, so it gets daemon.tls != nullptr instead of false.

The hard part is watchHangup. Over TCP, peeking one byte tells me whether the client closed or sent a byte for the next request. Over TLS a peeked byte is the start of a record. That record might be a close alert, which should end the held call, or it might be pipelined data. So while a call is held and a peek shows bytes, I read up to kHeldReadSize into the parse buffer without blocking. If the read would block, I watch again. If it succeeds, I commit the plaintext for the next request. If it errors, I hang up. If the stream already holds decrypted plaintext, there is nothing left to peek for and a request is already waiting, so I skip the watch entirely.

The tests need a GnuTLS client of their own, so they control how requests split into records and how the client leaves. They should pin down a plain request over HTTPS and a held call that a client ends with a close alert. They should also check that a request sent in its own record while a call is held gets answered after it, and that a plain HTTP request to the HTTPS port still gets its answer. The held-call tests poll the server's metrics, so the eventually helper moves into shared test support.